The copyright notice group (the mark, the notice line and the phonorecord image) should stay centred on the notice line whenever that line's text changes. Today it only stays right if the text changes through particular paths. The year written in at start-up, or a caption set by code rather than typed, leaves the group where it was. The placement tests are also pinned to absolute positions that hold for one particular year's text width. They should keep passing in any year. The notice should look right from the moment the window opens.

Today a caption write on an element goes through Element::setCaption. That resizes the element to its text and calls changed(), but nothing outside the element hears about it. The copyright line (Label29) therefore has no general way to recentre itself and its companions, Label28 and Image4, when its text changes. That matters most at start-up, when the year goes into the notice. The lines being centred depend on the new width, so the group needs to follow every write, not just the ones a form field handler happens to trigger.

I want the canvas to announce caption changes. A captionChanged(Element*) signal on the canvas, emitted from setCaption whenever the element has a canvas, lets handlers that follow a text hang on it regardless of who wrote the caption. Hooking each writer separately would be easy to miss in new code paths. Subclassing the element would not fit a design where elements are looked up by name. On the window side I declare onLabel29Changed, placeNoticeHeight and centreNoticeGroup alongside the other copyright notice handlers (onCheck9/10/11Toggled, onText10/11/12Changed), to live in style/copyright_notice.cpp. The remaining style declarations (picture slots with the pixclear window and its QPointer, fonts and colours, the lower block) join the same header, and their .cpp files still need checking. The emit must come after resizeToText so listeners see the final width. An element without a canvas must simply not emit.

The consequence for tests is that Label28, Label29 and Image4 no longer start at fixed coordinates. Their start-up left edges come from centring on whatever year text was placed. The hard-coded 196/255/241 after switching to Option4, and 165/224/210 after returning, tie the tests to one text width.

So frontBackFront should read the three left edges, and reselectingTheSameCoverMovesNothing the mark's left edge, right after constructing DesignWindow. They then assert the real invariant: choosing the back cover shifts the whole group by exactly 31, and returning to the front restores the captured values exactly. Reselecting the same option, by click or by setChecked, must not shift it again. The other assertions (cover width, Image1, Image3, Label26, Label2) stay absolute because they do not depend on the notice text.